When camp guards engage the player's enemies during a raid, the log line naming the enemy handle builds a temporary string, which allocates on the heap in a hot path. Raid frames should allocate nothing, while the logged message text stays the same.

Right now `engageEnemy` picks a random entry from the enemy item set, tasks the guard with combat, and then logs by concatenating a literal with `std::to_string(enemy)`. Both the conversion and the concatenation can allocate on the heap. During a raid this runs for many guards per frame, so the allocations add up. I want the same message without any heap traffic.

I'll format the handle into a small stack buffer with `std::snprintf` and pass the prefix and a `std::string_view` over the buffer as separate arguments to `Log`. That assumes `Log` accepts several pieces without joining them into a heap string, which still needs a look. Sixteen bytes is plenty for a 32-bit signed handle plus the terminator. Since `snprintf` can return a negative value on error, I clamp the view length to zero in that case. For the new headers, `<cstdio>` and `<string_view>` need including. A test should check that the logged text matches the old output for negative, zero and maximum-size handles.